`zar animate` handles only one picture at a time: it takes exactly one IN and one OUT. To animate a folder of photos, users have to script a loop themselves. That loop gets no shared progress bar and no summary, and when it hits a bad picture it can leave empty frame directories behind. `zar render` already does batches with -o DIR or --suffix TEXT, -j and per-picture isolation, and animate should work the same way. The wanted behaviour: each picture's animation is named after the picture, in webp, gif or a directory of PNG frames. A failed picture should leave no stray directory.

Today `Animate` works on one `in` and one `out`. For a PNG frame pattern, it makes the target directory with mkdir when stat fails, and then checks the output before making any frames. The batch machinery lives next to render: `RenderBatch` runs each picture in its own process, so a plug-in's globals and out-of-memory never cross pictures. It also works out each output name through `BatchOutput`, which is tied to `RenderArgs`. Since the other side now generalises that into `RunBatch` over a `BatchJob`, whose `extension` callback and `run` callback are supplied per command, I'll write an `AnimateBatch` that fills in a job rather than copying the fork loop.

The extension depends only on `--format`, not on each picture. I check it once up front along with the effect name, so an unknown effect or format is reported once rather than once per picture. webp is the default and gif is the other file format. For png the "extension" is "/", so `BatchOutput` gives `DIR/photo/`, a directory of frames, which `Animate` already accepts as OUT. The run callback copies the args, sets in and out, clears `files`, and forces quiet with no progress, because the batch's own bar counts pictures. The callback captures `args` by reference, which is fine because `RunBatch` runs within this call.

The empty-directory problem is real here. With png, every failing picture would leave the directory `Animate` created. I'll record the path only when mkdir actually succeeded, and remove it on any early return with a small RAII guard that calls rmdir. I clear the recorded path after a successful write. rmdir only removes an empty directory, so if a failure comes after some frames were written, the directory stays rather than risking the user's data. A directory that already existed is never recorded, so it is never touched. One caveat: pattern outputs like `out/frame-%04d.png` make only the last directory component, the same as before.

The parsing side has to change as well. IN and OUT become one positional `files` vector, and main sends the command to `AnimateBatch` when -o or --suffix is given. Otherwise it requires exactly two files and no `--format`, with a clear message. The header comments and help footer need to describe the batch naming.

Tests should cover these cases:
- A batch with -o and each format produces `name.webp`, `name.gif` and `name/` with frames.
- An unknown effect or format gives a single error.
- A failing picture in png mode leaves no directory behind, while a directory that already existed survives.
- Failure lines and exit status match render's.
- Passing more than two files without -o or --suffix, or `--format` without a batch, is rejected.